The JSON output of the info tool lists each event only by its tick. A consumer who wants to know when something happens in real time, or how long the song is, has to replay the tempo map on their own side. The JSON should also report the song's last event tick and its total length in milliseconds. It should also give, for every track, the millisecond time of each event, so consumers can line events up against audio.

Today WriteSongJson emits the header fields and, per track, name, channel, first_program and an "events" array of [tick, status, ...] entries. Nothing in it goes through the tempo map. The extras mechanism (TSongJsonExtras with Fields and TrackFields callbacks) already lets callers add top-level and per-track keys. So I mean to add an AddTimingJson helper that registers "last_event_tick", "length_ms" and a per-track "ms" array. I won't touch the core writer. The helper uses TMidiPosition, which already knows how to turn ticks into time. The callbacks capture Song by reference, so the song has to outlive the writer, and I'll note that in the header. For "ms" I walk each track with SetTicks on its event times in order. Events are time-ordered, so the position only moves forward.

The test in JsonDescribesEveryEvent has to pin the new output in place: "last_event_tick" 15 and "length_ms" 78 sit after "riff". Each track ends with "ms" parallel to "events". Events at tick 16 after the last tick 15 come out at 83, which is past length_ms, and the test should keep that. The tool's main probably needs to call AddTimingJson, and I still need to check that.